The same things are spelled out in several places. Bytes are turned into spaced upper-case hex text three different ways: the exchange log has its own writer, the late-reply note uses QByteArray::toHex, and ID-byte settings use a padded arg. The test for "the controller replied" is repeated wherever an exchange is logged. A dropped exchange's result is filled in by hand at each spot that drops one. I want one shared way to do each of these, so that the monitor, the log and the settings cannot drift apart in how they show bytes or judge a reply.

In the transaction code, enqueue, start and abandon each build a dropped result by hand. They declare an ExchangeResult, copy in the pending id and the request frame, and never set the status, so they rely on whatever the struct defaults to. I will route all of them through resultOf(pending, ExchangeResult::Dropped, {}) so the status is stated and every dropped report has the same shape. In start this also removes the `dropped` value that was built up front even on the path that sends. lateLine formats the late request with toHex(' ').toUpper(). That gives the same text as the monitor's own formatting only by coincidence.

I am moving the exchange log's appendHex into the monitor text module as appendHexText, beside hexByteText, and calling it from lateLine and from the log, while the IdBytes setting uses hexByteText. I prefer appending into an existing QString to returning a new one. The log line reserves its length up front and writes straight into it, and I want to keep that. The shared version uses that module's hexDigits table. It keeps the early return for empty input, which matters because the sized resize would go negative otherwise. The IdBytes case passes quint8(r), which is only sound because each register is checked to be within 0 to 255 earlier in that function.

The repeated "Answered or Exception" test becomes replied() on ExchangeResult. exchangeLogLine and ExchangeLog::record then ask the struct instead of keeping a local flag. Tests should pin that dropped results carry the Dropped status with the id and request filled in. They should also pin that the late-reply note, the log line and the ID-byte text all render bytes as "00 03 02 FF 80", and that an empty request leaves the text unchanged.